The settings dialog accepts base names that cannot start a file name. It refuses texts that exceed the record's byte limits and characters outside code page 932. It does not refuse a base name containing a wildcard such as "*", or one that is a reserved device name such as "CON". Saving with such a name would fail or write somewhere unexpected later. OK should refuse these names and keep the dialog open. The message should quote the exact offending character or device name in 「」 so the user can see what to change.

Today OK validates the base name and save folder against the record's byte limits and against code page 932. When a check fails, OK shows a refusal message, leaves the dialog open with Result() still 0, and focuses the offending edit. The message comes from RefusalMessage(FormRefusal), which only takes a reason. That works because each message is fixed text. A base name like "a*b" or "CON" passes all of these checks, because nothing checks whether it is a usable start of a file name.

I will add refusals for forbidden file-name characters and for reserved device names. The message has to say which character or device triggered it, and a bare reason can't carry that. So RefusalMessage also takes the form being checked and pulls the detail from it. Defining one enum value per forbidden character or per device name would multiply cases for no gain. Every caller of RefusalMessage needs updating for the new parameter. The byte-limit messages ignore the form's contents, so the test can pass a default SettingsForm for them. Edge cases still need a look: device names typed in another letter case, such as "con". Also names like "CON" followed by the suffix the program appends, since that is probably what actually gets written. I'll check how the base name is combined into the final file name.

The existing refusal test grows to five cases: the three current ones plus "a*b" and "CON" in a valid folder. Each must leave the dialog open with no result. The test expects exactly five messages. The fourth must contain 「*」 and the fifth 「CON」. The final focus must still be on IDC_BASE_NAME, since the last refusal concerns the base name.